The meeting app treats the program's install folder as the place for everything it uses. When installed read-only, the user has nowhere of their own for competitions and databases, and file dialogs don't start anywhere useful. The app should give the user a personal data folder that exists at startup, separate from the program folder.

Right now Main builds AppFolders straight from QCoreApplication::applicationDirPath(), so one path does all the work. Defaults come from it, file-type registration uses folders.program, and nothing separates the user's own files from the bundled ones. I'm changing it to AppFolders::ForProgram(programFolder), which works out the program, data and user folders together. Main then creates folders.user with QDir().mkpath, but only when it isn't empty, so platforms with no user folder skip that step. File-type registration gets the raw program folder because the launch targets sit next to the executable, not in the data folder.

Other code has to follow. The command-line runners now take a data folder where they used to take the program folder. Competition lookup checks the user's folder before Scripts. UserPrompts needs a start folder for its dialogs, and help can be loaded from a folder, falling back to the built-in copy. Tests should check that ForProgram resolves the paths correctly and that the user folder gets created.